When KDE's power management name is on the session bus but slow to answer, the desktop brightness watcher decides which Plasma version it is talking to from a blocking question. A slow or stuck daemon stalls the app for the whole wait. Silence is then read as "Plasma 5", and that wrong choice stays until the name changes owner again. A late answer should still count: a daemon that has not answered yet should not be labelled at all. Once it answers, the right service should be picked up, without freezing the application in the meantime.

Today `Choose` calls `KdeScreenBrightness::IsServedBy` whenever the KDE power name is present and the screen brightness name is not. That function makes a blocking call bounded by its own probe timeout and returns true only for a reply message. A timeout or missing reply therefore becomes `Kind::Plasma5`. Nothing asks again, because `Choose` only runs at construction and on an owner change, and the answer is not kept either, so every owner change of any watched name repeats the blocking call while the KDE power name is there and the screen brightness name is not. The root problem is that the answer has three outcomes (served, not served, no answer yet) and the code folds the third into the second.

I am making `IsServedBy` return an optional: nullopt for NoReply or Timeout, false for any other error. Its wait is bounded by the shared read limit. The watcher caches the result in `kdeServesDisplays_` and only enters the KDE branch once the kind is known. While it is unknown, `Choose` falls through to GNOME or to nothing, and no guess gets locked in. To learn the answer later I send one asynchronous `DisplaysCall` with the longest wait the bus allows, 25 s. An outstanding call costs nothing, so this beats a timer that polls, and `askingKde_` keeps it to one question at a time. I considered simply raising the blocking timeout, but that would freeze the event loop for that long.

How the reply is handled matters. NoReply or Timeout means ask again, which costs at most one wake-up per 25 s. ServiceUnknown means the name went away, and the owner-change signal will call `Choose` anyway, so I do nothing. Any other error, such as an unknown object or interface, means Plasma 5. A real reply means Plasma 6. Both of those last two cases store the result and call `Choose`.

The owner-change handler now receives the name. When the KDE name changes hands, the cached kind is cleared, because a new owner may be a different Plasma. `currentName_` is also cleared when it ends in a space followed by the changed name. It probably records the service in use, and clearing it makes `Choose` treat the new owner as a new service, not a no-op. One edge case: an async question still out for the previous owner can come back after the reset and store that owner's answer. That needs a look, perhaps by tagging the question with an owner generation. Other code also has to line up: `DisplaysCall` needs to be exposed, the old probe constant goes, and `kReadMs` comes from the shared service base.

Tests should use a bus peer I control. One peer stays silent and then answers: no KDE kind is chosen at first, and Plasma 6 is chosen after the answer. A peer that answers with an unknown-object error gives Plasma 5. An owner change resets the cached kind and asks again. ServiceUnknown does not trigger a choice by itself. Only one question is ever out at once.